There is a small anonymous-namespace helper, keepLambdaFree, whose only job is to serve as the "keep this subterm as is" test for rebuildTerm inside etaNormalise. It sits far from its one use, at the top of the file. It should live where it is used so that etaNormalise reads on its own. Behaviour must not change.

Today etaNormalise calls rebuildTerm with keepLambdaFree. That helper returns the term unchanged when hasLam() is false and nullopt otherwise, so subterms with no lambda are kept whole. Only lambdas, after their parts are rebuilt, go through etaReduce. The helper has no other caller that I know of here, but I'll grep the project to be sure before deleting it. I plan to replace it with a local lambda in etaNormalise, named lambdaFree, that has the same test.

One detail is easy to get wrong. A conditional with std::nullopt on one branch and a Term on the other won't deduce a common type. So the present branch has to be wrapped explicitly as std::optional<Term>(u). The lambda then returns std::optional<Term>, which rebuildTerm should accept just as it accepted the function. Nothing else needs to change. Existing eta-normalisation tests should still pass: lambda-free terms come back unchanged, and an eta-redex nested inside an application is reduced.